The section options dialog ("SectionOptionDlg") is listed in the window table, but no window is ever created for it. When the application asks for that entry, nothing opens. Users need the section options dialog to open like the other registered windows, such as the iteration picker.

The kWindows table pairs a name with a factory lambda. Entries like New_PS, TableForm and OKBottomDlg build their form, usually parented to Main, and store it in a global. "SectionOptionDlg" has an empty factory, like SectXform, medianIPform and PseudoForm. So whatever walks this table probably does nothing for it, and the global SectionOptionDlg is never set. I will give it a factory that builds a TSectionOptionDlg parented to Main and assigns it to SectionOptionDlg, following the OKBottomDlg pattern. That means including views/ui/SectionOptionDlg.h next to the SectForm and GraphForm headers.

I still need to check that the header declares TSectionOptionDlg with a constructor taking an owner, and declares the SectionOptionDlg global. I should also confirm the form is in the build and that other code calling SectionOptionDlg does not expect it to stay null. A test should show that creating the "SectionOptionDlg" entry leaves SectionOptionDlg non-null and owned by Main, and that the entries still without factories behave as they do now.